Today every file call refuses a path if any name in it is a DOS device name such as "con" or ends in a space. That applies to folder names too, so a folder called "con", "sp " or "COM1 " can never be entered, listed or flushed. Listings also quietly skip such names. Windows itself reads device names and trailing spaces only in a path's last name, and other programs reach these folders without trouble. The module should reach the same files and folders every other Windows program reaches, and refuse only what Windows would read as something else.

Right now `to_host_path` walks the path one name at a time and runs `valid_windows_name` on each name, whatever its position. That check treats a folder in the middle of a path exactly like the final file name. So "con\m.img" and "sp \m.img" fail with `kErrorInvalidName`, even though Windows opens them as ordinary files inside ordinary folders. `DirectoryReader::next` uses the same check to drop entries, so a folder named "con" or a file named "x.img " is left out of a listing that Windows itself would show. The cause is one rule for all names, where Windows' path rules have two: one for folder names and one for the last name.

I want a single whole-path check that knows which name is last, applied once at the top of `to_host_path`. Every name must be one NTFS can hold, and no name may end in a dot, because Windows drops that dot anywhere in the path. Only the last name is refused for a trailing space or for being a device name. A path ending in a separator has no last name. A path ending in "." or ".." is harder: Windows resolves those before trimming, so the name they leave at the end must pass as a last name too. That is why "sp \." and "sp \x\.." are refused, while "sp \..\m.img" is fine. Paths behind "\\?\" or "\\.\" need only the NTFS check.

The per-name loop in `to_host_path` suggests simply passing a "this is last" flag to `valid_windows_name`. That would miss the "." and ".." case, because which name ends up last depends on names that come after it. So the check has to look at the whole path.

`DirectoryReader::open` and `flush_folder_durable` name a folder as the path's last name. On Windows the folder is really opened as "folder\*" or with a separator after it, so its own name is read as a folder's. Both should append a separator before resolving, and `as_folder_path` keeps that in one place. Listing should filter only names NTFS cannot hold, so entries such as "con" come back as the system lists them. `weakly_canonical` probably goes through the same resolution, so "CON\new.img" should come out as the canonical "con\" joined with "new.img". I still need to confirm how it handles a device name above the last one.

Some edge cases need pinning down. "COM1 " is a device name because Windows drops the trailing space, so it is refused as a last name but allowed as a folder. "con.txt\NUL1" is plain, because NUL1 is not a device name and con.txt is only a folder. "con\nul.img" is still refused, because its last name is a device name. "sub..\m.img" is refused because a folder name ends in a dot. A folder named "dot." cannot be listed or flushed without the prefix. Behind "\\?\" it can, and "NUL.json" can even be created inside it.

The test should keep the existing refusals and add these new ones. It should create host folders "con", "sp ", "con.txt" and "COM1 ", then check that files inside them can be created, checked with `file_status` and deleted. It should also check that `file_status` on bare "con" fails but "con\" reports a directory, that flushing and listing "con" work and the listing is empty, that `weakly_canonical` matches across case, and the "dot." behaviour with and without "\\?\".